When saving payslips as a PDF fails, the warning shows the user the raw technical reason, which is meaningless to them, and nothing is recorded in the log. The user should see a plain explanation of why the file could not be written. The technical detail should go to the wages log instead, where it can be used for diagnosis.

Today `PayslipPreviewWindow::saveAsPdf` calls `wages::savePayslipPdf` with a `reason` out-parameter. On failure it puts that reason straight into the "保存失败：" message. Whatever low-level text the writer produces reaches the user, and nothing is logged. The chart window's `savePicture` already logs with `qCWarning(lcWages)`, and it is moving to a friendly text from `safefile::writeFailureText(path)`. I'll do the same here so both save paths behave alike.

The failure branch becomes a braced block with two steps. First it logs the path and the raw `reason` under `lcWages`, using `noquote`. Then it tells the user "保存失败：" followed by `writeFailureText(*path)`. That needs the Logging and SafeFile headers. The success message stays the same. A test should fail the save, for example with a read-only target, and check two things: the warning contains the user-facing text for that path instead of the internal reason, and a `lcWages` warning with the reason is emitted.